Several C++ binding modules keep their own copies of small Python-interop helpers. These include a private "call builtins.print" wrapper in more than one file and an `except Exception`-style error wrapper that lives in one module's header. Copies drift apart and are hard for other modules to reuse. The wanted outcome is one shared implementation that every module uses, with behaviour unchanged. KeyboardInterrupt and similar exceptions must still propagate.

Right now one module's header defines a template that runs a body and, on a `py::error_already_set` matching `PyExc_Exception`, hands the exception value to a handler. It also converts a `py::builtin_exception` into a Python error first. Anything that doesn't match `PyExc_Exception` is rethrown. This is generic and belongs in the shared py_common header next to `truthy` and `loguru_logger`. I'll move it there unchanged and have the original header pull it in with a using-declaration, so existing callers there keep compiling without edits. Other modules that could use the helper are probably worth a look.

The per-file `builtin_print`/`print` wrappers only forward to `builtins.print`. pybind11's `py::print` already looks up `sys.stdout` at call time and writes to it, so output still goes to whatever `sys.stdout` currently is. I'll drop the wrappers and call `py::print` instead rather than add another shared helper. A test should check that redirected stdout still captures the installation messages. It should also check that a KeyboardInterrupt raised inside the wrapped body isn't swallowed. I'll also reflow a few long lines while I'm in these files.